When a user picks a folder to save into and that folder cannot be used (it is missing, is not a directory, or cannot be written to), the choice is quietly dropped and only logged. The user never learns why the folder was not kept. They should get an alert that names the folder and gives the reason.

Today, updateFileURLFrom calls accessFilePath on the shared SandboxFolderAccess and ignores its return value. When usableFolder refuses the chosen path, accessFilePath logs the refusal and returns false. The text field stays as it was, and the user sees nothing. The information needed to explain this exists only inside accessFilePath, which sees the chosen path. I will have it record the refused path together with a foundation::Failure worked out from stat and access. The record goes under the same lock_ that guards filePathFromOpenFile_, and refusedFolder() reads it back under that lock. The form then needs only to look at the boolean result and read refusedFolder().

The alert is shown only when accessFilePath returns false, a chooser view exists, and a refused folder is on record. If the user cancels the chooser, accessFilePath also returns false, but nothing new is recorded in that case. Because access is the shared instance, a refusal from an earlier pick could probably still be sitting there and get shown again. I need to check whether that record is ever cleared. The alert uses kAlertFolderNotUsable with the path, a colon, and failure.describe(). A test should pin down that picking a regular file, or a folder that cannot be written, produces that sheet. It should also check that a valid pick still updates the field and shows no sheet.